The final pass runs slowly when the last word runs a little past the key release. Today, if the audio does not end in quiet and the first part of the capture tail is not silent, the pass waits for the whole tail (two seconds in the tests) before it recognises anything. That is the case even when the word ends moments after the release and quiet follows. The final pass should start as soon as the speaker has actually finished, wherever that falls in the tail. It should wait for the whole tail only when the tail never falls quiet.

Right now `FinishText` treats the speaker as finished in two cases. One is when the audio ends in quiet, with `QuietAtEnd` at least `kSpeechEndedSeconds`. The other is when the fixed head of the tail is silent: `EndCapture` fills `tail_head` with the first `kTailHeadSamples` (a fifth of a second), and the pass checks it. If either case holds, it recognises early and keeps that result when the rest of the tail is silent. If neither holds, it waits for `run_.tail` and recognises everything. A word that ends partway through that first fifth of a second fails the head check, so the pass waits out the whole tail even though the speaker stopped almost at once. The cause is the fixed window. What I actually want to know is whether the audio heard so far ends in quiet.

I'll replace the one-shot head with a stream. `EndCapture` will push tail samples into a bounded queue, `tail_pieces`, as they are captured, and close it when capture stops. The pass appends each piece to `heard_samples` and stops as soon as `QuietAtEnd` reaches `kFinishedAtReleaseSeconds` (0.2 s). If the audio already ended in that much quiet before the release, it starts at once. If the queue closes first, the tail never fell quiet, so the pass waits for the whole tail and recognises with it, as before. I considered just making the head longer, but any fixed length either misses later endings or adds delay.

Several things move with this. The "stands" check now starts at `recognised`, the count of samples actually recognised, and an empty rest counts as silent. `SoundInTail` needs the offset into the tail so it ignores tail samples already heard. The queue holds 64 pieces, so I still need to check how a push behaves when it is full and the consumer has stopped popping.

The tests should pin down four cases:
- A word ending inside the tail, followed by a quarter second of quiet, is recognised while capture is still running, with the window covering the audio up to that point.
- A silent tail behaves the same way.
- A later word in the tail makes the pass give way to one over everything.
- Speech through the whole tail gives a single recognition of all 40000 samples, and only after capture has stopped.